A Gaussian grain rebuild writes a sample field far larger than the caches. Ordinary stores make each cache line of that output be read from memory before it is written, which wastes bandwidth. The AVX-512 path should write the samples without that round trip so that rebuilds run faster.

Today the AVX-512 lanes store samples only through store_samples. That is an unaligned 128-bit store of the eight int16 values packed from one 512-bit double vector, and it goes through the cache. Each output line is read for ownership and then evicted later, so memory traffic for the field roughly doubles. I want a non-temporal variant that the rebuild can pick when it is available. For AVX-512 a single vector already yields eight samples, which is 16 bytes, so stream_samples takes one vector (kStreamVectors of 1), narrows it the same way, and writes it with _mm_stream_si128. The AVX2 and SSE2 lanes do the same with two and four vectors, and the caller asserts that each store covers eight samples.

Streaming stores need 16-byte alignment. The caller should test the start of the output once and fall back to ordinary stores if it is misaligned. Streaming stores are weakly ordered, so a fence() wrapping _mm_sfence must run after the last one. A test should check that streamed and ordinary output match sample for sample, including the scalar tail.